Files written through the environment layer can be reported as written yet still be lost in a crash, because nothing ever asks the operating system to put their data on disk. There is also no way to create a brand-new file that refuses to follow a symbolic link or clobber an existing entry at the path. Callers that need durable, non-redirectable writes need both.

Today WritableFile offers Append, Flush and Close, and Flush only pushes our buffer to the operating system, so data can still sit in the kernel's cache when the machine dies. Env's NewWritableFile creates or truncates, which follows whatever is at the path, links included. I am adding a pure virtual Sync to WritableFile that flushes and then fsyncs. I am also adding NewExclusiveFile, which fails on any existing entry. A separate method is clearer than a flag on NewWritableFile. Making both pure virtual means every Env and file implementation must gain them, so I still need to check for other implementations, probably test doubles.

In the POSIX file, Sync retries fsync on EINTR. It treats EINVAL and EROFS as success, since a pipe or device has already taken the data. NewExclusiveFile passes O_EXCL | O_NOFOLLOW to OpenForWriting. The CFile wrapper gets a Flush that calls Sync and throws CFileException on failure. Tests should pin down three things: exclusive creation fails on an existing file and on a symlink, Sync reports success on a regular file, and a failed sync sticks through the later Close.